A RIP job wider than the media is refused correctly when it goes straight to the output queue. When it is first added to the layout and then queued, it is not. The editor cuts an image wider than the media to a repeat exactly as wide as the media, so the layout passes the width check. It is then printed cut off at the media's edge, with no message at all. Every such job should be refused once, whether queued alone or into a layout already holding an image. The message should name the RIP job and give its full printed width. The layout should keep what it held, and later jobs that fit should still print.

Today OutQ_AddLayout compares only layout->width with the media, through OutQ_FitsMedia. It words its message from layout->widthMm. For a job added straight to the queue that is enough, because the layout is as wide as the image. The editor path is different. An image wider than the media is cut to a repeat as wide as the media, so layout->width comes out no wider than the media and passes. The image itself still prints whole from where it is placed, so the print runs past the edge and nobody is told. The check looks at the wrong width.

The fix is to measure what the layout will actually print. For each placement I take the larger of its own width and its repeat width, starting from its x. I take the span from the leftmost start to the furthest right end, and never report less than layout.width. The minimum starts at 0, so a placement at a negative x widens the span instead of being ignored. One alternative is to stop the editor from cutting, or to check in the editor. That would leave the queue trusting its callers. The queue is the last point before printing, so the check belongs there. The reported millimetres should come from the same dot count: dots times 25.4 over xResolution. It falls back to widthMm only when the resolution is not above zero, so the number matches the reason for the refusal.

The message should also say which RIP job caused it when there is one, since a layout name alone says little to the operator. The existing box is raised right inside OutQ_AddLayout. With an editor-built layout, the refused image probably still sits in the layout while the box waits for an answer. So I want the box posted and shown once the caller is back in its loop, through PostOkBox. The editor side, which has to take the refused RIP image back out and leave the held image in place, still needs a look to confirm it does that.

The existing test only covers flags 2, adding straight to the queue. I'll turn it into a parameterised TooWide suite with three cases:
- flags 2 alone;
- flags 3 (add to layout, then queue) onto an empty layout;
- flags 3 onto a layout already holding an image that the RIP added with flags 1.

For the held case I'll wait for "Layout add new image (held)" in the log before sending the wide job.

Each case must show the refusal exactly once. The output must contain "RIP job too-wide) not queued: 1905 mm wide, the media is 1800 mm": 45000 dots at 600 dpi is 1905 mm, and the controller's media is 1800 mm. Nothing more should appear after a restart, too-wide should stay in Source.db, and too-wide should never print. Then a fitting job sent with the same flags must print exactly once. In the held case it goes out with the held image, so held is printed once only when an image was held and the flags are 3, and zero times otherwise.